Today a publisher only learns about list-file mistakes when packing, and then only as a few warnings about sizes and the progress total. The package builder should have a way to check a list file on its own and report every mistake at once. Packing should stop when errors are found, unless the publisher explicitly asks to pack anyway. There should also be a way to have the packed list file carry the correct totals. This matters because a bad list file fails on the user's machine.

Right now the options header knows Help, Pack, List, Verify and Extract. The listFile field serves pack only, folder serves pack and extract, and quiet is the only boolean switch. The pack command warns on its own. It keeps a listedSize per entry and a WarnAboutSizes pass that compares the sizes against the progress total. Nothing else reads the list the way the wizard will. I want a Check command that takes LISTFILE and an optional FOLDER, and pack should run the same checks first. So that logic moves out of pack into shared check code. The per-entry listedSize then goes away.

In the options struct I add Check to the enum and update the comments on listFile and folder. I also add force, to pack in spite of errors, and fixTotals, so the packed copy of the list gets the computed totals while LISTFILE itself stays untouched. The parser now needs a range of operand counts and --force and --fix-totals as flags, and main has to dispatch Check. Tests should pin down that check reports several mistakes in one run, that its exit status is 1 on an error, and that pack refuses to write unless --force is given.